While note mirroring is on, the audio thread writes the host's notes straight into the editor keyboards' shared state. That brings the state's locks and listeners onto the audio thread. The keyboards should still show the host's notes and its all-notes-off, without sending them back to the engine. Only the message thread should ever touch the keyboards.

Right now processBlock calls keyboardState.processNextMidiBuffer whenever mirror is set. It does this under the state's own lock, while the window's keyboards change the same state from the message thread. The listener then fires on the audio thread. handleNoteOn and handleNoteOff avoid posting those notes back only because they check MessageManager::existsAndIsCurrentThread. So the audio thread takes a lock and runs listener code, which a real-time thread shouldn't do. I'll stop the audio thread from touching keyboardState at all and let the editor drive it instead. The editor already receives every mirrored event through mirrorEvent. There, for statuses from 0x80 to 0xBF, it can feed the message into keyboardState while showingNoteOnly is set, so the listener doesn't post it. That range covers controller 123, the all-notes-off. With this in place the thread check in the handlers can go, leaving only showingNoteOnly.

The processor's header comments need updating to say that keyboardState belongs to the message thread. The MidiForwarding test should now expect the note to be off after a block. The binding test should run a block and check the note isn't on the keyboard yet. After a tick it should be on, with no events posted back, and an all-notes-off should clear it the same way.